The extractor page's folder tree is only a plain list standing in for a real tree, so users can't browse an image's folders properly. After extracting, there is also no quick way to reach the extracted files; users have to hunt for the destination by hand. The page needs a real folder tree, and the extractor menu needs an entry that opens the destination folder of the last extraction.

Today CMainWnd::CreateControl hands out a bare ListUI whenever the layout asks for "FileTree", with a comment saying it stands in until the extractor page brings its own control. That placeholder is why the tree looks flat. The fix is to return the new CFileTreeUI for that element name and include its header. The ExtractFileList/FileTree distinction in the menu's Extract lParam stays unchanged. CExtractorPage is also gaining a ReportInfo& dependency, probably for logging extraction results, so its construction in the CMainWnd initializer list must pass reports the same way the byte backup, collection and report pages already do.

For the new menu item, OnMenuCommand currently maps each command to a button name and clicks that control through FindControl. Opening a folder has no button to route through, so I handle MenuCommand::OpenFolder directly by calling extractorPage_->OpenDestinationFolder() and returning before the button lookup. The menu window posts this command for ItemOpenFolder and the enum gets value 1036. The page method has to decide what happens when nothing has been extracted yet, likely doing nothing. A test should check that the command calls the page without touching any button, and that "FileTree" now yields the tree control rather than a list.